Our scoped enumerators are written with a leading capital: the file stream modes, the outcomes reported by the MP3 encoder and the track ripper, the overall rip outcome, the output format and the rip button state. Most other names in this code start lowercase, so these stand out and make the style hard to follow. Every enumerator in these types should use lowerCamelCase, consistently across the whole project, so new code has one clear rule. Nothing a user sees should change: ripping, encoding, cancelling and error reporting must behave exactly as they do now.

Right now encodeMp3 opens the WAV source with FileStream::Mode::Read and the MP3 target with FileStream::Mode::Create. If either fails, it returns Outcome::OpenFailed with outputCreated left false. Once both files are open it reports Outcome::InitFailed or Outcome::Failed through its fail lambda, and at the end it sets Outcome::Cancelled or Outcome::Done. None of this is wrong in behaviour. The problem is the capitalized enumerators. The same pattern runs through TrackRipResult::Outcome, RipOutcome, OutputFormat and RipButton, and through the FileStream::Mode values that the Vorbis and Wave readers and writers use.

I want one convention, and lowerCamelCase for enumerator values is the one that matches the rest of the identifiers. I considered adding lowercase aliases next to the old names, or renaming only the encoder's Outcome. I rejected both because they leave the codebase with two spellings for the same thing, and that is the inconsistency I'm trying to remove. A clean rename has a useful property: the old names disappear, so the compiler reports every use I miss. That includes the switch statements in RipJob::ripRow and mp3Pass, which would otherwise be the easiest places to overlook.

The renamed values could collide with names already in use, so I checked. In encodeMp3, cancelled is a callable parameter, and after the rename there is also Outcome::cancelled. There is a fail lambda, and there will also be Outcome::failed. The input stream has a read member function, and there will be Mode::read. In RipJob::wavPass, a local bool named cancelled sits next to RipOutcome::cancelled. All of these enums are scoped enum classes, and every use is qualified, so none of these pairs can clash. Even so, the line `cancelled() ? Outcome::cancelled : Outcome::done` needs a careful read to make sure the call and the enumerator are where they should be. I also want to look for any place that turns an enumerator name into text, such as logging or saved settings. If one exists, a rename would change runtime output. I don't expect one, but it needs a look before I'm sure.

The rename has to reach several places. The Mp3EncodeResult definition needs its values renamed, keeping the comments on cancelled, openFailed, initFailed and failed, plus its default member initializer. The FileStream::Mode declaration itself needs the same treatment. Then come ripTrack's returns, RipJob's start, buttonClicked, wavPass and mp3Pass, TVorbisIn::OpenFile, TVorbisOut::Prepare, TWaveIn::OpenFile and TWaveOut::Prepare. Any other file that names these enumerators will also fail to build until it is updated, so a full build is the completeness check.

None of the messages, the gauge arithmetic, the info-frame rewrite at offset zero or the close handling should change. The only difference in this function is the spelling of the enum values. Keeping the edit to that makes the review a pure rename.

For tests, behaviour is what matters, since it should be identical. One test should encode with a missing input path and expect openFailed, with outputCreated false. Another should cancel partway and expect cancelled, with the output kept. A normal run should give done. A track-rip test should check that createFailed comes back for an uncreatable path. Any existing tests that name these enumerators will need updating along with everything else.